The main window's Busmonitor dock never appears: building the bus-monitor view always throws "not part of this build". The dock should instead hold a fresh, empty recording page with Save and Save As visible. Tests also need a way to simulate a page that fails to start.

Right now createBusMonitorView only throws Poco::NotImplementedException. The caller apparently treats a failure to build a dock view as something to report in one box and then leaves that dock out, so the Busmonitor dock is always missing. The page itself, qcl::BusMonitorPage, already exists. The screenshot code already builds one the way I want: call newDocument and setSaveButtonsVisible(true). So the default path should build it the same way. I'll hold it in a unique_ptr until it is fully set up, so that an exception during setup doesn't leak it, then release it and hand it over to the dock.

With the throw gone, the failure path that the window tests cover would lose its trigger. I'll add setBusMonitorViewMaker, which stores a replaceable std::function in a function-local static. An empty maker means the real page is built. DocksFollowTheirSwitchesAndTheToolBar can install a maker that throws Poco::IOException and clear it again in a scope guard. A new test should check several things:
- the dock is titled "Busmonitor", sits in the right dock area and is hidden at start;
- it holds a BusMonitorPage;
- once shown, buttonSave and buttonSaveAs are visible;
- no box appears.

The header still needs the maker type and declaration.